The results list can't be edited yet. The "clear" button and the two "remove entries containing / not containing" buttons do nothing when clicked. There is also no way to drop a single unwanted entry. Users expect two things. First, pressing Delete or double-clicking an entry with the left button removes the selected entry. Second, the three buttons clear the list or prompt for text and remove the matching or non-matching entries. None of this should disturb a command that is still running over the list, because a busy command may be reading entries by position.

Right now PushButton6_Click, PushButton19_Click and PushButton20_Click have empty bodies in the editing source, and nothing listens to keys or double-clicks on ListView1. I need to declare the new handlers in the window class:
- ListView1_KeyDown takes a key code and the modifiers, and compares against a named Delete key code of 46.
- ListView1_DblClick takes nothing.
- Two private helpers: RemoveSelectedResult, and RemoveResultsWithText, which takes a procedure path, a prompt and a ResultFilter.

A forward declaration of the ResultFilter enum class is enough in the header, so only the editing source pulls in the filter header. I'll also update the comment describing what the editing source holds. The export side needs CopyResultsToClipboard and the spreadsheet-availability check declared, but their bodies still need a look there.

I'm wiring the events through the existing eventFilter rather than a custom view subclass. KeyPress on ListView1 maps Qt::Key_Delete to the Delete code and any other key to 0, and modifiers are ignored. Double-click is caught on the viewport and acts only for the left button; by then the preceding press has already selected the row. Neither handler consumes the event.

The removal itself has a few guards. It bails out if the pointer is the hourglass, if the list is empty, or if SelectedResultIndex gives 0, which probably means nothing is selected. The filter buttons work differently. An empty input cancels. Otherwise the pointer is set to the hourglass regardless of its previous state, since the filter may run inside another command's yield. Entries are removed only where the computed flags say so; a scan that fails throws, and then nothing is removed.

Tests should pin down these cases:
- Delete with and without modifiers removes the selected entry.
- Other keys do nothing.
- A right-button double-click does nothing.
- A busy pointer blocks removal and clearing.
- An empty filter text leaves the list intact.